The File and Resource tests each carry their own copy of the same failing-read check. For every read method, that check asserts that the error names the file and the system error, that the stream fails the same way a second time, and that it closes. The two copies have already drifted: only File's also checks the message's leading bracket. I want one shared check that both suites use, so the rule stays the same everywhere.

Both AReadThatFailsIsAnErrorNamingTheFileNeverTheEndOfIt tests define a local Case struct holding a name, a path and a std::function read. Each then loops over its cases the same way: SCOPED_TRACE, open, call readOutcome with EIO, and expect the message to end with "'path' could not be read! System error: " plus strerror(EIO). It then expects a second readOutcome not to be "read" and closes the stream. File's loop also expects the message to start with "[", and Resource's loop does not. One suite keeps its cases in a const array and the other in a vector that later gains more cases, so the shared code has to take a container, not a fixed array.

I'll move the struct into a ReadCase template over the stream type, where readOutcome probably already lives. Next to it goes a function template, expectEachReadFailsNamingItsFile, that runs the loop. A template works because File and Resource share open, close and the read calls, but probably no base class I can rely on. Both suites then pass a std::vector<ReadCase<...>>. Resource's vector stays non-const because cases are appended to it before the check. The "[" prefix check needs a decision. If it goes into the shared loop, it applies to Resource too, so I have to confirm that Resource messages really start that way. If they don't, it stays out of the shared loop. The whole-file checks that follow in both tests stay where they are.